The menu and toolbar commands in the main window drift out of sync with what is actually open. Graph commands stay on when only TAG data windows are open, and nothing refreshes command state after windows open or close. Commands should follow the open windows and the connection, so users never reach a command that cannot work.

Today the command state is switched in bulk from fixed lists, such as the logger buttons and the data-window buttons and menu items. Graph is in those lists even though TAG data has no graph. Opening a logger window also sets model().act_logger_data directly, and no single place recomputes which commands are on. The window table only reports counts and per-slot checks, so it cannot say whether any open window supports a graph. I'll give the table two queries. any_graph_window() asks each occupied slot's IDataWindow for the new has_graph() default; a slot whose window cannot be resolved counts as graph-capable. first_data_window() returns the first resolvable window, or nullptr when none is open.

The size caps also still take a bare int mode, so they move to OpMode alongside the link's mode. That way HOME can work out a window's mode through its data set and choose caps without magic numbers. The open paths refresh the command state on every exit after the limit check: they use AtExit because they return early when a load fails. A test should check that with only TAG windows open the graph commands are off, and that with no windows open first_data_window() returns null.